Loading a long G-code figure in the plain (non-machine) reading is slow. Every field is read one after another on one processor, even though each field can be parsed on its own. Only the last X/Y point and the selected layer carry from one field to the next. Multi-megabyte texts should load faster by using the processors available. The result must be exactly what one pass gives today: the same elements, layers, layer names, count of machine-only fields, and the same failure message at the same point. The machine-like reading should behave as it does now.

Today GcodePass walks the text field by field with an ItemReader and does two jobs in one loop. When reading.like_machine is set, it calls MachineElement and carries the modal motion word along. Otherwise it uses FindPartWords, reads G, X, Y, I and J with single_at, fills in a missing X or Y from the last point, and stamps each element with the current layer. A field with X or Y, or one a machine would move on, increments reading.machine_only_fields. Any non-empty field without a motion word, including one so counted, becomes a layer marker through LayerSlot. The work is strictly sequential. In the plain reading, though, a field's parse depends on nothing before it. Only the fill-in of last_x/last_y, the layer number, and the LayerSlot lookups (which may add layer names) depend on order.

That lets me split the plain reading into a parallel parse and an ordered completion. First I move the machine branch into its own MachineGcodePass, unchanged in substance, because the modal motion word does depend on earlier fields. For the plain branch, a piece of text is parsed into a vector of FigElems plus, for each element, a kind byte: whether X and Y were present, or that the element is a marker. Each marker keeps its field as a label. A completion step, run in piece order, fills in the missing coordinates from a carried state of layer, last_x and last_y. It resolves labels through LayerSlot in order, so layer names get the same slots as before. Then it appends the elements to the figure. Pieces come from LinePiecesToRun with a 1 MiB target and run through ForPiecesInOrder with a fixed ring of kPieceSlots buffers. I expect the helpers in ordered_pieces to run the read steps concurrently and the take steps in sequence; that still needs a look.

Failures need care. ReadNumber or ToSingle can throw partway through a piece, and a single pass would already have appended the elements before the bad field and counted its machine-only fields. So the read step catches the exception into an exception_ptr and keeps what it built so far. The take step completes and appends those elements, adds the count, and only then rethrows. The pieces after the failing one must not reach the figure. That relies on ForPiecesInOrder stopping at a thrown take step, which I still need to confirm.

A double quote can carry a field past a line end, so line boundaries are not safe cut points. Any text containing '"' is read as one piece. I also assume LinePiecesToRun gives no cuts on one processor or for short texts.

To avoid copying, the first piece's vector is swapped into figure.FigElems. The figure's old buffer is lent to slot 0 beforehand so its capacity is reused. Each read clears its piece first, because slots are recycled. Blank fields still add nothing, and star fields are still skipped.

The test should build a text of several megabytes that exercises every dependency. It needs moves without X or Y, old and new labels, comma-separated fields, stars, empty lines, arcs with I/J, and machine-only fields. It then compares a normal load against a load forced onto one processor: failure text, machine_only_fields, LayerNames, and every element's x, y, i, j, g and layer. A second case puts an out-of-range number such as E39 in the middle, so that the failure point and the partial output match as well.